The testbed keeps a history of recent physics states and can play back saved replays, but the only way to move through them is by keys: P pauses and O takes one step. There is no way to scrub to an earlier or later step, step back, or play faster than normal. Slow motion only goes down from the normal rate. I want a timeline window that can seek, step, play and pause, and change speed, including up to 4x. L should toggle it. It should also open on its own in a paused session or a replay when another window is already open.

Today the instruments state only slows play down. slowMotion doubles the step interval up to kMaxSlowMotion times, so the interval runs from 16 ms to 1024 ms. '[' and ']' move it, and Instruments_StepInterval derives the interval from it. Nothing makes more than one step happen in a frame. A timeline that plays faster needs that.

I'll add a separate fastMotion count, capped at 2, meaning 2^fastMotion steps in each stepping frame at the normal interval. I could instead let slowMotion go negative, but that would shrink the interval below 16 ms. The camera pushes and the scene's step both key off Instruments_StepDue, so it's simpler to keep the interval and take several steps in one due frame, each with its own pushes. The two counts must never both be above zero. Instruments_SetPlaySpeed takes one signed power of two, clamps each side, and zeroes the other. Instruments_PlaySpeed reports it back the same way. '[' has to leave fast play first before it slows any further. O while paused stays a single step whatever the speed.

Timeline visibility has three parts: an explicit flag from L, a closed flag, and an automatic rule. The rule shows the timeline while paused or in a replay, but only when help, plots or the tuning panel is already open, because then the pointer is already free for windows. Toggling is based on what is shown now, so closing an automatically shown timeline keeps it closed. TestbedWindows_AnyOpen must count the timeline. Tests should pin four things: 4x adds four steps per stepping frame, '[' goes from 4x to 2x, SetPlaySpeed(-2) gives slowMotion 2 with fastMotion 0, and a saved replay still simulates identically.